The collection settings dialog ("采集设置") exposes its whole inside as public members: every line edit, radio button, check box, button, the owning document pointer and the history database path. Tests and other code reach straight into them, so the dialog cannot be reorganised without breaking callers. Its header also pulls in a long list of Qt widget headers for everyone who includes it. Make the controls and state private while keeping the dialog's look and behaviour exactly as they are. Tests should find each control by its object name, and the history database should still be settable from outside.

Right now the dialog's header declares `ownerDocument`, the seven `LabeledEdit` rows (`sourceUrl` through `collectCount`), the four radios, the six layout check boxes, `okButton`, `crawlGroup`, `copyPageTagLink` and all the later additions as public members. It also has a public `historyDbPath` defaulting to "db1.mdb", and `PlaceTestReport` is public in a separate trailing section. The tests write `d->titleStart.edit->setText(...)` or `d->ruleSetCombo->count()`, so every control's field name is effectively API. The header includes QCheckBox, QComboBox, QPlainTextEdit, QGroupBox, QLabel, QLineEdit, QPushButton and QRadioButton, although it only needs pointers to them.

I'll move all of that into the private section, renamed with a trailing underscore. The Qt widget includes become forward declarations. QPointer and QWidget stay because they are used by value or as the base class. Every source file that builds or touches the controls then has to include the headers it uses itself. The history controls file needs QCheckBox, QLineEdit and QPushButton, and the others probably need a look too.

Tests need a way in. I could add getters or make the test fixture a friend, but both keep the control list as a public surface. The controls already carry object names: the layout ones keep their layout names, such as "LabeledEdit1", "CheckBox2", "Button1", "RadioButton3", "GroupBox1" and "Label1", and the later ones have descriptive names like "RuleSetCombo", "IntervalEdit" and "SkipSeenCheck". So tests can look controls up by name with a typed helper. A `LabeledEdit`'s label is found as "LabeledEdit1Label". I'll write a comment on the class stating this naming convention, because from now on those names are the contract. The same switch seems to be under way for the document window, whose interface edit becomes "Edit3" in the tests.

The history path still has to be settable, so it gets a small setter in place of the public field. `PlaceTestReport` joins the other public operations. While I'm in here, I want the mapping from rule fields to controls to live in one place. Opening the dialog, "确定", reading the typed fields and choosing a rule set each copy the same fields by hand today, which invites drift. Two tables fix that. One pairs `CollectionRules::Text` with a `QLineEdit`. The other pairs `CollectionRules::Flag` with a `QAbstractButton`, so check boxes and radios share one row type. A private `ShowFields(const RuleSet&)` puts a set's fields into the controls. The address normalisation becomes a private static `WithScheme`: it prepends "http://" unless the text starts with "http://" or "https://", case counting, GBK in and out.

There are edge cases to watch. A failed rule-set load must still leave the fields untouched; the broken-file test checks that "kept" survives. Radios that are disabled, like the single-page one, must keep their state through the flag table. The UTF8 box being disabled while auto-encoding is on must not change what is stored.

Tests should pin down that every layout control keeps its name and geometry. The crawl group must be made visible first, by checking CheckBox1. Tests should also check that each text and flag field round-trips through its control, from opening to "确定". The defaults test must keep checking the defaults by name: an empty address, count "5", start "2", list traversal and count-up checked. The rule-set tests must keep passing once rewritten to look controls up by name.